Applying icons and resetting an icon cannot be undone today, at least not dependably from the menu. If I apply generated icons to several folders, Ctrl+Z or Edit › Undo should take them off again and put each folder back to what it showed before. Redo should reapply them. Resetting one folder's icon should undo and redo the same way. The menu should label these steps clearly, for example "Undo Apply 2 Icons" and "Undo Reset Icon of “Beta”". This matters because a mistaken batch apply changes what people see in their file manager, and they need a simple way back.

At present the inspector's resetIcon calls FolderIconService::resetIcon itself. It shows an error toast when something could not be taken off, and otherwise marks the folder not applied and generated. Apply went through a helper in app state that read the PNG and recorded the outcome straight onto the folder. None of this went through a shared path that could be undone. The other work moves both actions into AppState: resetIcon(id) now exists there, the recording logic can also handle an older image (an undo restoring an earlier history entry), and the work runs on a worker. That is why callers now wait with settled(...) or QTRY_.

I want a menu-level test in the window test file that pins down the whole round trip. Using the real inspector would be heavy, so I seed two folders with a generated image. I scale a fake picture to 128×128, encode it to PNG through a QBuffer, and wrap it in IconImage with its bytes. Then I set the state to generated. Next I select all and trigger Command::applyIcons. Because apply is asynchronous, I wait until the undo action's text reads "Undo Apply 2 Icons", and then I check FolderIconService::isIconApplied for both URLs.

Undo goes through Ctrl+Z on the window so the shortcut is exercised too. Neither folder showed our icon before, so both must end up not applied, and the second folder's state must return to generated. The redo text must read "Redo Apply 2 Icons". Redo must apply both again and bring back the applied state. For reset, I call m_state->resetIcon on the second folder and wait for it to settle. Its undo text must quote the name, "Undo Reset Icon of “Beta”". Undo must restore the applied state, and redo must clear it again.

One edge case: the folders are shared with later tests in this file, so at the end I reset the first folder as well. Otherwise an applied .directory would leak into the next test. Every check that follows async work comes after a QTRY_ wait or settled(...), because the outcome lands only when the worker answers.